The test fixtures carry their own libjpeg-based JPEG encoder, used only to make photo JPEGs with an EXIF orientation tag. That duplicates encoding the project probably already has and ties the test helpers to jpeglib with setjmp/longjmp error handling. Tests should build those JPEGs with the project's own encoder and drop the separate helper.

Right now photoJpeg fills a std::vector<uint8_t> with a gradient and a black corner, then calls qn::fx::jpegOf. That helper drives libjpeg directly at quality 90. It writes an APP1 EXIF marker holding a single Orientation entry when orientation is non-zero, and it copies the memory buffer into a QByteArray. The setjmp-based error handling, the JpegError struct and the jpeglib includes exist only for this one helper. I want to delete jpegOf and its declaration, remove those includes from the support file, and have the test call qn::fx::jpegEncode from writer_swf.h instead of keeping a second copy of JPEG encoding.

jpegEncode takes width, height, a Bytes buffer, a flag that I pass as false, a quality and the orientation. I keep quality at 90 so the fixtures stay the same. The pixel buffer becomes qn::fx::Bytes, and the result is copied into a QByteArray for the callers. It still needs a look whether jpegEncode writes the EXIF orientation the same way for 1..8 and writes none for 0. The orientation tests should pin that down, checking that a rotated photo still comes out with the expected dimensions and that the black corner lands in the right place.